Each time the history panel is shown, the language picker should reflect the currently saved language setting. Reopening the panel should never show a leftover choice. Panel teardown should also be simple and predictable, without extra bookkeeping that can drift from the state it guards.

Right now `loadLanguageDefaults` returns early when `m_state.didLoadLanguageDefaults` is set. Otherwise it reads `PlainTextStore::readLanguage()`, maps it through `LanguageOptions::selectionFor`, fills `languageSelection` and `customLanguage`, and sets the flag. The state it fills is meant to be dropped when the panel hides, so loading should happen once per showing. A separate flag adds nothing to that, and it is one more field that has to be reset in step with everything else. I am dropping the flag and its early return, so each call reloads from storage. The header comment will state the once-per-showing contract. I still need to confirm that `appear` is the only caller and calls it exactly once per showing.

In `discardState`, each leftover dialog currently gets `disconnect(this)` before `hide` and `deleteLater`. I am removing that disconnect. It is probably redundant since the dialogs are being deleted anyway. I still need to check that no handler connected to this view runs on `hide` and touches state while it is being discarded.

A test should pin this down: change the saved language while the panel is hidden, reopen it, and expect the picker to show the new value.